The print-forms module (ActRaporty) and the chancery-book module (ActKsiazkaKancelaryjna2) open through the same browse panel as families and persons. Nothing checks that they actually work against the real database schema. If their list query names a wrong table or column, or filters rows away, the user sees an error message or an incomplete list when opening the module. I want a regression check that each module opens without messages, queries its own table, and lists every row, including a freshly inserted one.

The existing tests open modules through `open(action)` and inspect the browse query with `lastBrowseSelect()`, the record count through `cq()->recordCount()`, and column contents with `column()`. Families and persons are covered this way, but the print-form and chancery-book modules are not. Those two probably build their own SELECT for the shared `TTabelaGlowna` panel, so a schema mismatch there would go unnoticed. I'll fix whatever their queries get wrong and pin the behaviour down with a data-driven test, since the checks are the same for both and only the action, table and seed row differ.

For each row I insert a known record with Id 9001 and commit it. The Raporty row needs Tytul, IndTyp and IndModul. The KsiazkaKancelaryjna2 row needs year, thread numbers, number, addressee and correspondence type. I'm using only the columns I'm confident the schema requires. Then I open the module and assert four things. No message boxes appear. The browse SELECT contains " FROM " followed by the table name, compared case-insensitively because the generated SQL may differ in case. The record count equals a direct `COUNT(*)` on the table, which catches hidden filters or joins that drop rows. The Id column contains 9001. I also assert that the count is above zero so the equality is not trivially 0 == 0.

For cleanup, I switch the panel back to ActRodziny before deleting the row, so the open query no longer holds the table. Then I delete Id 9001 and commit, which keeps later tests' row counts unaffected.